After the keyboard, the mouse and the Timer are released while Input is kept, nothing can bring them back short of opening every input device again, which also touches the joystick. Keyboard, mouse and a newly started Timer should be restorable on their own, leaving the joystick alone.

Today TvOpenInputDevices does all of the work in one pass. It fails without Input, opens the first keyboard and the first mouse, makes and starts the Timer (with an OM_E_FAIL path in between), and finally opens the first joystick. TvReleaseKeyboardAndMouse undoes only the keyboard, the mouse and the Timer, and it leaves Input in place. So the only way back is to call the whole open routine again, and that also opens the joystick again. I would rather not copy the keyboard, mouse and Timer steps into a second place.

So I move that first part into its own function, TvReopenKeyboardAndMouse, and declare it in the header next to the release call. TvOpenInputDevices then calls it, returns OM_E_FAIL if it reports failure, opens the joystick, and returns OM_S_OK. The order stays the same: the Timer is started before the joystick is opened. The new function never touches joystick_id.

Tests should pin down four things. Releasing and then reopening gives nonzero keyboard and mouse ids and a started Timer. The joystick id is unchanged by the reopen. Reopening without Input returns OM_E_FAIL. A full open still fails early, without opening the joystick, when the keyboard and mouse step fails.